Printing a line's profile builds the whole report as a single string in memory, and only then hands it back to be written. It does this for both the aligned table and CSV. A long line has many cells, and every row of the profile is held twice: once as the list of rows and again inside the text. The profile should be written out row by row as it is produced, straight to wherever the caller sends it. If that destination stops accepting output, the writing should stop too. The output itself, headings and end-of-line marker included, must not change.

Today `profilo` does its work in stages. It starts with the explanation (only for the aligned format) and the header row. Then it calls `righe_profilo`, which builds a `std::vector<RigaProfilo>` with one entry per cell. Finally it loops over that vector, appending each formatted row to a `std::string` and inserting `riga_fine` just before the first cell past the end of the line when the format is not CSV. The vector and the string both grow with the number of cells, and nothing reaches the caller until both are complete. That is the memory problem.

I want to keep the row-making logic in one place rather than copy it. That logic is the stations mapped to their cell, the `prima_oltre` cutoff and the call to `riga`. So I'll pull the loop out of `righe_profilo` into `per_ogni_riga`, which passes each index and row to a callback as it is made. `righe_profilo` stays for its other callers, now collecting through that callback. Its result should be the same, but I should check its callers.

`profilo` gets an `std::ostream&` and returns nothing. It writes the preamble, then writes each row inside the callback. The callback returns the stream's state, so a failed stream ends the loop early. That is why the callback returns `bool`, not `void`. Ranges or an iterator type were possible, but a callback with an early exit is the smallest way to get the per-row streaming I need.

There are a few edge cases. `riga_fine` must still come before row `prima_oltre` in aligned mode only, using the index the callback receives. When `prima_oltre` is at or past `celle.size()`, no row matches, which is the same as today. With no cells, only the preamble is written. The `(csv ? "" : spiegazione)` expression has to resolve to a common type for `operator<<`. `spiegazione` was used through `std::string(...)` before, so I need to check that it combines with a string literal in a conditional. Each row's `viste` still point into the `RigaProfilo` passed by reference, and that row lives until the callback returns, so the views stay valid while `scrivi` runs.

Every caller of `profilo` has to change to pass a stream, probably the output file or `std::cout`. The same streaming approach is also being applied to the decoding documents elsewhere, so the command layer should be looked over as a whole. Tests should check that streaming into an `std::ostringstream` gives exactly the text the old string version gave. That comparison should cover both formats and include a line whose cells run past its end, so the `riga_fine` position is checked. Another test should give the function a stream already in a failed state and confirm that it returns without writing any rows. `righe_profilo` should still return one row per cell.